The updater opens its --log and --wire-log paths with no checks. A mistyped path can therefore overwrite the firmware bundle or service image the run is about to read, or point both logs at the same file. The wire log is also truncated on every run. I want each log refused with a clear error when it names a file the run reads or the other log, and I want the other log tools to behave the same way.

Right now AppRuntime::start calls std::fopen directly. The log opens with "a" and the wire log with "w". On failure the error is built from strerror(errno). Nothing compares either path with options.bundle, options.serviceImage or the other log. A wire log pointed at the bundle truncates it before the update reads it. I could add ad-hoc string comparisons here, but plain string equality misses aliases such as a relative path versus an absolute one. The q5-programmer front needs the same guard for its wire log, so I would rather call one shared helper, platform::process::OpenLogFile. I pass it the path, a label ("log" or "wire log"), the program name for messages, and a list of paths to keep. On failure it fills *error itself, so this code only returns false. That lets me drop <cerrno> and <cstring>.

I build keep from the bundle plus the service image when one is present. Once the main log is open I append its path too, so the wire log cannot alias it. Whether the helper appends or truncates, and how it resolves paths, still needs a look in LogFile. Tests should pin down that a log equal to the bundle, to the service image, or to the other log is refused with an error. They should also check that the bundle's bytes are unchanged afterwards.